Every caller of the stall recorder's excuse check has to unpack a tick's wait into five separate numbers: due time, fired time, core before, core after and queued time. They also have to pass them in the right order. This is verbose, and two adjacent core ints and several nanosecond values are easy to swap without the compiler noticing. Callers should be able to hand over a tick's wait as a single value.

Today `StallRecorder::excuse` takes `dueNs`, `firedNs`, `coreBefore`, `coreAfter` and `queuedNs` as loose arguments. Every lambda passed to `TickRecorder::latenessBetween` already holds a `TickRecorder::Wait` and just spreads its fields back out. That happens in the responsive child runner and in the tick recorder tests. The positional qint64s and ints invite swapped arguments. I will make `excuse` take a `const TickRecorder::Wait &` instead. The header then has to include "tickrecorder.h". That should be fine as long as the tick recorder's header does not need the stall recorder's in turn, which I still need to check. The computation stays the same: the larger of the longest stalls on the before and after cores over [due, fired], or the queued time capped by any core's stall.

The callers reduce to `stalls.excuse(wait)`. The tests that call `excuse` directly with literals need a Wait built for each case. They should still pin down that only the queued part is excused, that zero queued time on quiet cores gives zero, and that the stall of a core the thread waited on counts in full. While there, I will fold the repeated quiet-core setup in the tests into a helper.